When the logger can't be opened because of missing permissions, the error message points users first at joining the 'disk' group, which opens every disk. It should instead lead with installing the shipped udev rule for the logger: where the example rule lives, how to find the vendor and product id, and where to copy it. The group should stay as a fallback, with a note that the user must log in again.

Today describeOpenError answers EACCES and EPERM with a one-line hint: add the user to the group 'disk' or install a udev rule, then replug. That puts the broad option first. Joining 'disk' grants raw access to every drive, while a udev rule can give the logged-in user access to the logger alone. The hint also leaves out two things users need. It doesn't say where the example rule is or how to fill it in. It also omits that a new group membership only takes effect after logging in again.

I'll rewrite the message so the rule comes first. It will name /usr/share/doc/vandrel/examples/70-vandrel-logger.rules and tell the user to copy it into /etc/udev/rules.d/. To get the ids, the user runs 'udevadm info --attribute-walk --name=' followed by the same path that failed. That way the command can be pasted as it stands. The group follows as the fallback, with "log in again", and the message ends with replugging the logger. A short comment will record why the rule is preferred. The example rules file probably still needs checking or packaging at that path. A test should check that the EACCES/EPERM text contains the device path inside the udevadm command, names the rules file, and still mentions 'disk'.